The design panel has two gaps around selected shapes. If a selected shape is freed directly, not through an undoable delete, while the opacity slider is being dragged, releasing the slider must not touch that shape. The surviving shapes should still get the new opacity as one normal undo step, and undo and redo must work afterwards. Stroke colour picking from the page also needs to behave like fill picking. It should switch to the pick tool, sample the clicked colour into every selected shape's stroke as a single "changeStrokeBrush" step, and then return to the select tool.

The panel's test suite already covers picking a fill colour from the page and several ways a drag in progress can lose its ground. A drag is dropped when its view closes, taken back before an undo, and dropped when its target is deleted. It also survives the window going away. Nothing covers the stroke picker, and nothing covers a shape being freed outside the command system while a slider drag is open. In that case the drag probably still holds plain pointers to the originally selected shapes. When `valueAccepted` arrives it would apply the value to, and build a command around, a freed object. How the drag keeps its targets still needs a look before I change it.

The deleted-target case drops the whole drag. That fits there, because the deletion is itself an undo step. A freed shape is different. The remaining shapes are still valid, and the user did release the slider on a value. So I want the freed shape skipped rather than the edit discarded. The others should get the opacity as one `changeShapeOpacity` command of their own. The targets should be tracked so that a freed shape is noticed, probably with a guarded pointer or a check against the layer's shape list. The resulting command must hold only the survivors, or redo would reach the freed object again. For the stroke side, the pick tool type `SketchToolTypePickStrokeColor` and the `colorPicking` signal from `strokeBrushPicker` should route the same way fill does.

The freed-shape test starts the drag at 40 and removes and deletes the first box. It then accepts and checks for exactly one undo entry with the second box at 0.4. After that it undoes and redoes, and checks the third box at 0.4 again. This pins down that the command neither crashes nor forgets the survivors. The stroke test clicks the page at the red area and expects the select tool back, a single "changeStrokeBrush" entry, and red as the first stop of every box's stroke brush.